A tag converts its value by its own rules, and those rules differ from how a client's write converts an item value. The text "2" written to a Boolean tag fails, while the same write from a client would give true. The tag model also keeps its own list of variant type codes alongside the item one. A tag should convert a value exactly as a client's write does, with one exception: a written Null is kept as Null. That way the same input gives the same result whichever path it arrives by, and there is only one set of type codes to maintain.

Today TagValue holds its own std::variant Storage with a public NullValue, and its own VarType enum of OLE type codes. ConvertTo and the To... helpers go through a private ConvertedAs, which follows a conversion table documented in the class comment. The item side already has OpcValue with OpcVarType and ConvertOpcValue, and it documents the DateTime conversions and the errors it throws. The two have drifted apart. ConvertOpcValue treats numeric text as its number when converting to Boolean, so "2" becomes true and "0.0" becomes false. The tag table accepts only "1", "0", "True" and "False" and fails on anything else. A value that a client could write therefore fails when it arrives through the tag model, and the opposite can happen too.

The cause is duplication, so I want one conversion and one type enum. Patching the tag table to match would leave two implementations that would drift again. I'll make OpcValue the storage of TagValue. Type() then just forwards to value_.Type(), and ConvertTo is built on ConvertOpcValue. Null() returns OpcValue::Null(), so NullValue and its private constructor go away. I'll add a constructor from OpcValue so values produced by ConvertOpcValue wrap back into a TagValue. Get(), which exposed the raw Storage, becomes ItemValue() and returns the OpcValue that clients are served. Its callers need a look, because they matched on the old std::variant alternatives. Those are probably the places that converted a tag into another variant without going through text.

Two differences need care. First, ConvertOpcValue says a Null converts to nothing else, but a tag keeps a written Null as Null whatever the target. ConvertedAs therefore has to return Null for Null before calling ConvertOpcValue. ToBoolean, ToString and ToUInt16 must still fail on Null. Second, ConvertOpcValue throws OpcError with TypeMismatch or Overflow, while tag callers expect VariantConversionError whose message names the value and both types. I'll catch the OpcError and rethrow it as VariantConversionError, using Describe() and VarTypeName for the text. VarTypeName now takes OpcVarType.

There is a small constructor issue. The TagValue(std::int64_t) constructor feeds a qint64 into OpcValue. On platforms where std::int64_t and qint64 are different types (long versus long long), passing it straight through could be ambiguous or pick the wrong alternative. I'll cast explicitly to qint64. The deleted const char* constructor stays as it is, so a string literal still can't silently become a Boolean.

Every user of VarType has to move to OpcVarType. That covers the task status item table, the Boolean and String type constants beside it, and the tag and task tests. The class comment shrinks to a pointer at ConvertOpcValue plus the Null exception, and the full rules move to the ConvertOpcValue comment. That comment should say that Empty becomes "" or 0 and that fractions round half to even. It should also say that no "inf" or "nan" text is accepted, that true is -1 as a number, and how dates map both ways.

The conversion table test should pin the behaviour that changes. "2" to Boolean gives true and "0.0" gives false, while "yes" and "" still fail. It should also check that 1e20 to String gives "1E+20", which fixes the double format. The existing rows should keep passing: half-to-even rounding, range failures for "65536" and "-1" to UInt16, Empty defaults, and true to UInt16 probably still failing because true is -1. A Null case should show that ConvertTo keeps it Null and that ToBoolean, ToString and ToUInt16 throw VariantConversionError rather than OpcError. The tag tests should confirm that the declared types still read back as expected after the enum rename.